Renaming and copying items open with the same three checks, written out twice. A missing source raises fileNotFound. Source and destination naming the same item makes the call do nothing. An existing folder at the destination fails with EEXIST. Keeping two copies invites drift: a fix to one path can miss the other, and rename and copy would then disagree on these edge cases. Both operations should share one definition of these rules and keep their current behavior. The comment on the same-item check should say only what it checks.

At present renameItem and copyItem both resolve fileSystemPath for source and destination. Each then repeats the same checks. It throws fileNotFound when statusAt(from, false) says the source does not exist. It returns early when the URLs are equal or isSameItem reports the same item. It throws a file_exists platform error when statusAt(to, true) finds a directory at the destination. Only after that do they go their separate ways. I want these checks to live in a single private const member that throws for the two error cases. It returns false when there is nothing to do and true when the caller should proceed. Each operation then starts with a one-line guard.

A void validator would not work, because the early return is part of the shared rule, so a boolean result fits better than an exception or out-parameter. I accept resolving the paths twice in each caller. It is cheap and keeps the signature simple. The order of the checks has to stay as it is. A missing source must be reported even when the source and destination are equal, and the folder check must follow the same-item check. The header needs the declaration. The isSameItem comment also loses its mention of the destination lying inside the source folder. That clause probably no longer describes what it does, though I should check its body. Tests should cover both operations: missing source, same item as a no-op, and a folder destination giving EEXIST with the folder left in place.